When a scene or camera dies, the scene manager has to sweep every render texture and every scene by hand so that nothing keeps a dangling pointer to it. That sweep is easy to forget or get wrong whenever a new holder appears. Pointers to scenes and cameras should instead clear themselves when the target dies, so that holders never have to be hunted down.

Right now SceneManager::forgetScene removes the scene and calls forgetTarget on each registered SceneRenderTexture. forgetCamera does the same sweep for cameras, and it also nulls the active camera of any scene that points at the dying one. So the manager has to know every kind of holder. SceneRenderTexture's raw targetScene and targetCamera fields and Scene's raw activeCamera field are only safe as long as that list stays complete. I want the holders to use Link<Scene> and Link<Camera>, with a BackLinks registry on the target, so a dying scene tells its holders through backLinks.tellHolders. That puts the cleanup next to the pointer and not in a central list that must be kept in step.

With that in place, forgetScene and forgetCamera, along with their declarations and the forgetTarget overloads, can go. Scene's destructor calls removeScene plus tellHolders instead. setActiveCamera moves out of line, and the header notes that the active camera reads null once that camera dies. Camera's destructor probably needs the matching tellHolders call, which is worth a check.

Tests should pin down three things. A render texture's scene and camera targets read null after those objects are deleted. A scene's active camera clears when its camera dies. A dead scene no longer appears in getScenes().